The result window behind the path, weights and contour plots still names its controls and handlers after an old form layout: StatNameBox, AllBtn, DirEdit, PlotBtnClick, FormShow and so on. Anyone reading the handlers or writing a test has to learn that vocabulary before seeing what each piece does. I'd like the public controls and handlers named for their role, so the code and the tests read plainly. Nothing the user sees or does should change. Lookups by object name must keep working with the names the window uses today.

Today ResultFrame builds a list of result files and a column of controls: the All and Clear buttons, a directory line edit and a Directory button, plus a row of Plot, Save and Close buttons. The header says these are public members named as in the window's layout. That is why the code is full of StatNameBox, AllBtn, ClearBtn, DirEdit, DirBtn, PlotBtn and SaveBtn. The handlers follow the same pattern: FormShow, AllBtnClick, ClearBtnClick, DirBtnClick, PlotBtnClick, SaveBtnClick and CloseClick. Only closeButton already has a role name. The names are opaque. StatNameBox is really a list of result paths, and PlotBtnClick is really "plot". The tests reach straight into these members, so the opaque names spread into them too.

I'm renaming the members by role: pathList, allButton, clearButton, directoryField, directoryButton, plotButton and saveButton. The handlers become refreshOnShow, checkAll, uncheckAll, chooseDirectory, plot, saveChart and closeWindow. Each one describes what happens rather than which widget was clicked. That matters most for plot and refreshOnShow. plot first calls takeDirectory with the field's text. refreshOnShow is reached only from showEvent when the show is not spontaneous, not from a click.

The object names are the one thing I deliberately keep. The setObjectName calls go on passing "StatNameBox", "AllBtn", "ClearBtn", "DirEdit", "DirBtn", "PlotBtn" and "SaveBtn". The close button still takes whatever name the subclass hands in, which is BitBtn1 or CloseBtn per the header comment. I could rename the object names to match the members, and the code almost invites that, but anything that finds children by name would then break silently at run time instead of failing to compile. Which callers do that still needs a look. Keeping the object names means the C++ identifiers can change freely while name lookups stay stable. I'll rewrite the header comment to say exactly this: members are named by role, and lookups by name use the object names the layout sets.

Behaviour must stay identical. The connections in connectHandlers map one to one. The editingFinished lambda still calls takeDirectory with the field's text. takeDirectory keeps its early return when both the directory and the field already match resultDir. It still carries checks over for names the new directory also holds. chooseDirectory still returns early on an empty folder and keeps the relative-path and working-directory handling. A few lines change shape only because of line length. The widget loop in buildLayout wraps, and the setAllChecked loop fits on one line. I'll also sort the include of KeepWorkingDirectory before UserPrompts here. The parameters dialog file gets the same ordering as part of the same cleanup.

Everything that names these members must follow. That includes the header's declarations, and the test helpers listed, checkedCount and check, which walk the list widget. The tests also click the buttons and read the directory field. The tests are being moved to the renamed window classes, PathPlotWindow, WeightsPlotWindow and ContourPlotWindow, at the same time. The compiler will catch any reference I miss, which is the advantage of renaming members over renaming object names.

The existing tests should still pin down the behaviour under the new names. After show, the list holds the matching result files unchecked and the directory field equals resultDir. All checks every entry and Clear unchecks them. Plot with nothing checked and then with two checked writes the expected selection files. Closing keeps the chart, and showing again refreshes the list and drops the checks. It would also be worth asserting that findChild by "StatNameBox" or "PlotBtn" still returns the renamed members, so the kept object names stay guarded.